Saving through the dialogs interface gives back only the file name. A caller that offers several formats in one save dialog cannot preset a format or learn which one the user picked, so it cannot save in the chosen format. Scripted tests need to be able to answer that choice too.

Today the abstract dialogs interface has openFile, saveFile and chooseFolder, and each returns only a path. QFileDialog::getSaveFileName accepts a selected-filter pointer, but QtDialogs::saveFile never passes one. I am adding a save variant that takes the filter index by reference: it goes in as the preselected filter and comes back as the one left selected. Counting starts at 0, in ";;" order. I use an index rather than the filter text so callers don't have to compare display strings. The base class gets a default that just calls saveFile and leaves the index alone, so any other implementation keeps compiling and behaving as before.

In QtDialogs I split the filter on ";;" and preselect filters.value(filterIndex); value() gives an empty string when the index is out of range. I write the index back only if a file was chosen and the returned filter is one of the list. ScriptedDialogs logs the call the same way saveFile does and pops filterAnswers, keeping the given index when that queue is empty. Tests should check both cases: a queued answer, and the index left unchanged when the queue is empty or the dialog is cancelled.